The hosts editor mishandles the hosts file in three ways. A hidden or system hosts file, which some security tools produce, counts as missing, so the user is offered a fresh stock file over their own. Every save adds one more CR LF, so repeated load-and-save cycles grow the file with empty lines. An appended entry is glued onto a last line that has no line break, which breaks the user's entry. Any existing file should be treated as existing whatever its attributes. Creation must never replace a file that is already there. Saving unedited text should give back the bytes read. Appends should always start a line of their own.

Today the Win32 test expects `FileExists(platform, path)` to be true only for plain and read-only files. Hidden and system files count as absent, just like a directory or a missing path. The load command relies on that check to decide whether to offer creating the stock file. A hosts file that a tool has marked hidden or system therefore looks missing, and the user is asked to replace it. I am changing the rule so that any file, whatever its attributes, exists, while a directory still does not. The check becomes a member, `platform.FileExists(path)`, so the fake platform can model hidden and system flags too. Call sites such as the hosts-path test change with it.

Fixing the check alone still leaves a window. If a file appears while the creation message box is open, writing the stock content would overwrite it. So I want a creation step that fails when the file already exists, which is what CREATE_NEW gives on Win32. `CreateDefaultHosts` reports whether it actually created the file. When it did not, the load goes on and reads the file that is there. It reports no creation and starts no permission grant for it. `WriteDefaultHosts` stays as the overwriting reset. In the Win32 test I need two things pinned down. Calling `CreateDefaultHosts` on the hidden file must return false and leave its byte "x" untouched. On a new name it must return true and write the 836-byte stock content.

The growing file comes from `OverwriteHostsText`, which always writes one CR LF after the text. The load already ends every line with CR LF, so Text1 nearly always ends in a line break. A save with no edit therefore adds an empty line each time. The new rule adds CR LF only when the text has no line break at its end. Text ending in CR LF is written as it is, and so is text ending in a bare CR. A trailing lone LF, like "a\n", does not count and still gets CR LF. Empty text becomes a single CR LF. The code-page-936 Win32 test now expects "0.0.0.0 广告\r\n" without the doubled break. Overwriting with text that lacks a break must still yield a terminated last line.

Appending is the other half. `AppendHostsLine` currently continues a last line that has no terminator. A file "a" plus the entry "b" becomes "ab\r\n", corrupting the user's line. Instead, the append adds a line break first whenever the file's last character is neither CR nor LF. That check has to work in the file's own encoding. A UTF-8 mark alone counts as an empty file. UTF-16 little- and big-endian files need the break encoded in that form. A UTF-16 file with an odd last byte keeps that byte, and the entry still starts at a whole character.

The Win32 command tests follow from this. A save of unedited text gives back exactly the bytes read for UTF-8, UTF-8 with a mark, and UTF-16. Appends then add only the entry. The "asks when changed" test expects "edited\r\n" rather than a doubled break. In the Win32 test here, I add a second overwrite-and-append round that checks the line break is supplied exactly once.

One more related gap probably needs the same care. If the file is too large for Text1, only part of it would be shown, and a save would write back only that part. A load like that should be refused with a message and nothing written. That belongs to the load command, so its tests cover it rather than this file.